The test helper that makes a temporary folder uses mkdtemp from <stdlib.h>, which is POSIX only. As the project moves to a Windows build, the test suite cannot compile there. Temporary test folders should work on every platform, and each one must still be new and unique.

TempDir builds a "vellicor-test-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp. That creates a fresh folder and fills in a unique name, but only on POSIX systems. Other code is being split into native parts so Windows can build, probably with Win32 code in separate files. This helper should not need a per-platform version. std::filesystem can do the same job in portable code: pick a random suffix from std::random_device and call create_directory with an error_code. It returns false if the name already exists, so a folder is accepted only when this call created it. That keeps the guarantee that no other test's folder is ever reused.

Collisions are retried, up to 100 attempts. After that the constructor throws the same runtime_error as before. The <stdlib.h> include goes away and <random> takes its place. A test should check that two TempDir objects get different, existing, empty folders, and that the destructor still removes each folder.